The maintenance-window tests have grown long and repetitive. Each data function spells out its columns one call at a time. Many checks that belong together are split into separate comparisons. Several cases repeat ground that other tests already cover, such as the Enter-key default button, staff comments, fields a user did not touch, and the department list following the departments window. I want the suite cut down to the behaviour that matters: texts and Find, checks before saving, in-use records, the customers window, literal Find text, deleting down to empty, and reopening windows. It should be quicker to read and maintain, and every remaining behaviour should still be pinned down.

The test class drives each maintenance window through a fixture. Its data functions declare columns with a mix of QTest::addColumn<int> and a textColumns helper for the QString columns, so most tables take two lines of setup. The test bodies then check related facts one QCOMPARE at a time. For example, the shown record and the prompts after a failed Find are two separate checks, and so are browsing and the shown name after a save, and the icon and the adding state. None of this is wrong, but the file is far longer than what it actually establishes. The other test files are being compacted the same way, so this one should match them.

For the column declarations I'll use a typed columns helper that takes the types as template arguments and the names as plain arguments. That puts each table's shape on one line next to its comment. The other suites use it too, as test::columns, so it probably lives in the shared test support; I still need to check its signature there. I prefer it to keeping textColumns with a separate addColumn for the int, because a table should not have its shape split across two helpers. Where comparisons always hold or fail together, I'll join them into one QVERIFY or one QCOMPARE of concatenated text. The trade-off is a less specific failure message. That is acceptable here because the joined facts are read as one outcome.

The cuts need care. codesEnterAddsOneAfterAnother, staffComments, untouchedFieldsKept and departmentListFollows go entirely. Once staffComments and departmentListFollows are gone, nothing uses frmstaff.h or frmdept.h, so those includes go as well. In customers I drop the combo count, the round trip through Next and Previous, and the 40-character last-name limit, and I type a single "é" so the final query can still find the record by its first letter. The 128-character address check stays, with its beep, and the comment at the head of the test changes to match. In deleteDownToEmpty I keep the first refusal, the deletion sequence, the disabled entries and the inert Delete on an empty list. I drop the Last click and the empty-list Find, and I add only one record, so Cancel must show "Printers" and the file must hold just "Printers".

findTakesTextAsTyped becomes a loop over typed=found pairs instead of a data table. The catch is that a successful Find moves the current record. So each round has to click cmdFirst before searching, or a later not-found case would be compared against the wrong record. An entry ending in '=' means not found and expects the first record to stay. Because the messages now accumulate across rounds, the single check at the end must see exactly two "That customer was not found." texts, one each for "O?N" and "[o]".

In inUseRecordsStay I simplify the setup for "staff only assigned". Instead of a formatted string that also fills ShortDesc, I use an insert…select that sets only ReqDate and AssignedTo from max(StaffID). I need to confirm that Req accepts a row without ShortDesc; if it does not, the setup fails and the case tests nothing. The "department by both" row takes the request-record sentence inline, since no other row uses it.

After the change the tests should still pin down the following. The text and order of Find messages stay fixed. A blank or missing name is refused with icon 0 and the window stays in adding. In-use records stay in the file with "Cannot Delete". #, ? and [ are matched literally while * still matches any run. Cancel after Add Another shows the record just written. Reopening a window returns the same instance with its record kept.